Every window today is built from one fixed global design: a single window row, 54 elements and 17 timers. That means a program can only ever have that one window, and tests cannot load a window made from a small design of their own. Each window's owner should be able to hand it the designed state it is built from, so that several different windows can exist. Building a window from the existing tables should behave exactly as it does now.

Right now the Form constructor walks the global designed_elements and designed_timers arrays to build its controls and timers. Its caption, back colour and scale accessors read designed_window directly. I want the design to come in as a parameter. Form will take a const reference to a design holding the window row plus spans of elements, timers and pictures, and keep that reference in design_. The accessors read the window fields from design_ on every call, which means the design has to outlive the form. I will say so in the header, because a temporary design would leave a dangling reference. The alternative is copying the design into the form. But the spans already point at storage the owner keeps, and the tables are meant to stay the owner's, so a reference is the better fit.

While touching the control loops, I am replacing the dynamic_cast calls in focus_order and button_at with as<CommandButton>. That matches element() and the visit-based checks in the test helper. The filtering conditions themselves do not change. Callers of Form need the design argument now. The test helpers change too: plain_window becomes a factory that captures a design, expect_designed_state takes the design, and World can take a text measurer. A test should load a window from a small hand-written design and check that every element, every timer's enabled state, and the window caption and size match its rows.